The EQ card's slider callback is what marks the equaliser for a new setting, so changes that reach the EQ parameters some other way depend on a separate path. The equaliser should be marked from the parameter itself, whatever moved it, and the card test should prove this through real user input.

The test `ValueChangesMarkTheEqualiserDirty` clears the dirty flag and then calls `card.getSlider (2).onValueChange()` directly. That only passes because the card's callback calls `processor.markEqDirty()` itself. I am reducing that callback to a repaint and leaving the marking to the parameter's listener in the processor. After that, calling the callback by hand would repaint and nothing more, so the test would fail for the wrong reason. Even if it passed, it would not check the real path from the slider, through its attachment, to the parameter and then to the listener.

So the test should drive the slider the way a user does. I drag from the centre of `getLocalBounds()` 30 pixels upward, then check that `plain ("eq125")` differs from its earlier value. That check shows the drag really reached the parameter, whichever way the slider maps movement to value. Only then is the `Probe::eq` dirty flag meaningful. The second half of the test, where a host or preset change reaches the slider through its attachment, stays as it is.